When the MQTT broker's TLS handshake fails before the agent has ever connected, including on the client thread's automatic reconnect attempts, the publisher often reports nothing, or only a generic error. Operators should see OpenSSL's actual reason each time a handshake fails.

Today the publisher learns of TLS trouble only through disconnected: if it was not connected, or is stopping, and the tls string is non-empty, it calls refused with "MQTT broker TLS handshake failed". That depends on a disconnect arriving. A handshake that fails inside the connect call or a thread-driven reconnect is followed by no disconnect, so those reasons probably never reach the publisher. Link::start only patched this for the first connect, by folding the collected reasons into its return value. I want the link to report each OpenSSL error line as it is logged while not connected. So the listener gets a default-empty handshake_failed hook, the link tracks connected_ atomically, and Publisher::State overrides the hook to call refused with the reason.

The not-connected branch in disconnected then has to stop calling refused. Otherwise the same handshake could be reported twice: once per line from on_log, and again as the joined reasons on disconnect. The connection-lost message for a live connection stays as it is. A test should check that a failed handshake on first connect, and again on a reconnect, each produces the refusal text with OpenSSL's reason exactly once, and that losing an established connection is still only logged.